Only a full removal can get rid of files and folders after setup has exited. Other runs cannot. When a failed or interrupted setup is taken back, or a killed run is recovered, and the file to delete or restore is the setup program that is running, that file can only wait for a restart. The same goes for the folder that holds it. Any run that leaves its own program file, or a folder that stays busy because of it, should have them removed once it ends. Removal should keep working exactly as it does now.

Right now the removal code owns the whole after-run clean-up. `RemoveInstallation` collects the folders that `RemoveDirectoryA` could not remove into a file-level `Vec* busy_folders` and sets `removal_script`. Later, `StartRemovalScript` checks that flag. It writes a batch file into a private folder and starts it through `cmd.exe` with `/d /v:off`, falling back to `ShellExecuteA` if that fails. The script deletes the program named by the `SETUP` variable, retrying 2000 times at once and then 60 times once a second, and then runs `rmdir` on each busy folder. So the feature has one file to delete, chosen by a variable, and only removal can ask for it.

Rollback in the transaction journal is where this breaks. `PutBack` may need to restore a file that is this very program. It is busy, so the code renames it to `undo.NextCopy() + "~"` and marks it for deletion at reboot. Nothing removes it when the run ends, and nothing removes the undo folder that now holds it. When an undo entry says to delete a file that happens to be the running program, `DeleteOrSchedule` can only defer it to a restart as well. Recovering a killed run from a resources folder that has no manifest hits the same problem. The mechanism is sound, but it sits in the wrong place.

I plan to move the script into its own module with two entry points. One queues a file to delete after the run and the other queues a folder to remove after the run. `StartRemovalScript` will do nothing if both queues are empty, so runs that queue nothing create no script. Removal will queue the running program's path when there is one, plus each busy folder. The journal will send rollback deletions of the running program to that queue. It will also queue a folder that fails to go away while it still holds the program. Inside `PutBack`, I will rename the busy own file to a random `~busy` name inside the undo folder and queue both that file and the undo folder. I considered keeping the code in the removal file and exporting the static vector. That would tie the transaction code to removal internals, and the vector would stay a raw `Vec` of strdup'd strings. `std::vector<std::string>` is simpler, and `busy_folders` in `RemoveInstallation` can become one too.

The script has to handle several files now. Each queued file gets its own `del`. The wait loop retries while any of them still exists, and the retry limits stay as they are. The rename to a random `~setup….tmp` name, with deletion scheduled at reboot, should apply only to the entry that `SamePath` matches with `ProgramPath()`. Other queued files are not the running image and must not be renamed. The folder queue should skip duplicates by `SamePath`, because rollback and removal may queue the same folder. `ScriptPath` keeps refusing any path that contains a double quote or a control character; such paths are simply left out of the script.

There are other places to update. The recovery path has to call `StartRemovalScript` after `EndRun`, so the new end-of-recovery helper needs it too. `removal.h` should no longer declare `StartRemovalScript`, and its callers need the new header. It is worth checking that the old reboot scheduling for busy folders, which in the script code depended on `SETUP` being set, is still covered by the `MoveFileExA` call in `RemoveInstallation`.

Tests should confirm the following. With nothing queued, no script folder is created. After a removal, the script deletes the running program and removes the busy folders. Rolling back a run whose own file was replaced restores the original and deletes the `~busy` copy and the undo folder after exit. A folder queued twice shows up once in the script. A path containing a quote produces no command.